A very long parent chain of scene nodes crashes when it is released. Each node's destructor frees its only-held children inside its own destructor, so the stack overflows on deep trees. Building such a chain is also slow. Deep hierarchies should build and tear down reliably.

Today Node::~Node detaches the node, then calls unlink on m_firstChild until no children are left. When the child list is the only holder of a child, unlinking drops the last reference, and that child's destructor runs nested inside the parent's. A chain of 200000 nodes therefore nests 200000 destructor frames. linkTo has a second cost: it always calls parent->hasParent(this), which walks the parent's ancestors. Building a chain top-down makes every link walk the whole chain built so far, so the build is quadratic.

I'll add a private takeChildren helper. It holds a Ptr to each child, unlinks it and pushes it onto a vector. The destructor drains that vector as a worklist. A node whose referenceCount is 1 there is held only by the list, so I take its children before its own Ptr goes away, and it dies with no children left. Nodes that other code still holds just fall out of the list unharmed. In linkTo I skip hasParent when this node has no children, because a childless node cannot have the parent among its descendants. The test builds the chain from the bottom up, so each link goes to a node that has no parent yet. It then checks depth and root, drops the top, and expects the held leaf to end up with no parent and a reference count of 1.